The Savegame Manager always lists all sixteen save slots, even when the connected card holds fewer, such as four. Users can select or load slots the card does not have, and nothing tells them so. The manager should show only the card's slots. Card loops should also show under the progress bar what they are doing.

Today the manager's slot list shows all sixteen rows whatever card is attached. Each SlotList change reaches the dialog through ItemChanged, or through CardSlotsChanged when the card's slot count changes. OwnedProgress forwards SetPos, PumpMessages and Close to the dialog and nothing else, so the new detail text that card loops pass to a ProgressSink would be dropped here. I plan to forward SetDetails to the dialog the same way the other calls go. I will also implement the observer's new CardSlotsChanged by hiding every row at or beyond the card's slot count. I hide rows rather than rebuilding the list with fewer of them, because a rebuild would lose the texts and the selection.

The selection on hidden rows stays on purpose. A transfer started afterwards can then still name the selected slot the card lacks, and the existing test covering a slot beyond the card relies on that. SetCardSlots already ignores values outside 1 to 16 and repeats of the current count, so the row index loop needs no extra bounds. If the card later reports more slots, the same loop shows those rows again. A test should pin down that a four-slot card sets cardSlots to 4, that loaded slots which did not fit are reported, and that reading back clears the file names of the slots that were read.